The imftool process tests do too much. They compare `imftool optimize` against the in-process imfproc flow on every corpus song, and to do that they drive `ImfprocMain` and swap in a scripted surface. They also keep their own write-listing and viewer-line filtering helpers. Argument-parsing and raised-error cases are probably cheaper to check in-process than by spawning a process each time. At the same time, two checks are weak: tracks only tests that a file exists, and the batch test ignores the counts line. I want a lean, process-only suite whose remaining checks look at actual content.

Today this file does three things. It spawns imftool as a process. It builds its own list of writes by calling `MergeChannelLists` and turning each `TimedWrite` into a tuple. And in `OptimizeMatchesTheCommandFlowOnEveryCorpusSong` it installs a `ScriptedSurface`, captures stdout around `ImfprocMain`, filters out "unused KeyOff" lines with `WithoutViewerLines`, and compares that output and the written bytes against the tool's. That last test is why the file pulls in `CommandFlow.h`, `ScriptedSurface.h` and `ImfError.h`; `WriteOrder.h` serves the write-listing helper. It is also the costly one: for every corpus song it runs one process plus one in-process pass.

The corpus is getting a golden-log test that loads each song once. It records what each optimisation mode reports and saves, and the saved bytes. That is a better home for per-song behaviour than a pairwise comparison between two front ends. So I drop the cross-check here, and this process test no longer needs to link against the command flow or the surface at all. The CommandFlow fixture is moving to a plain `ScriptedScreen` member as well, so nothing here should depend on global surface installation.

For the write list I reuse a shared helper in testsupport from `SongWrites.h` rather than keep a private copy of the merge-and-tuple loop. The local `Writes(path)` stays as a thin wrapper: it loads the file, then returns `testsupport::SongWrites(song)`. The element type follows the shared tuple type so the comparisons still line up.

I also trim the usage-error list and remove `RaisedErrorsEndWithTheirMessageAndStatus255`. These cases are about argument parsing and error text: `--depth deep`, a swap to channel 3, `convert --bogus`, a truncated stream, and a missing file. Checking them by spawning a process costs one process start each and tells me little beyond the exit code. I should still check that equivalent coverage exists in an in-process test before relying on its absence here. In particular the status-255 message format needs to stay pinned somewhere. I keep what only a process can show: no arguments, an unknown command, bare optimize, two inputs with `-o`, and that each listed command's `--help` exits 0 with its usage line.

Two surviving checks get sharper. In the batch test the cancelled pass should leave the song untouched. So I look for the summary row " 10           10           44          44" followed by a newline: writes before and after, then bytes before and after. That matches kTwoNotes, which has 10 writes in 44 bytes. Its spacing must match the printer exactly, so I should confirm the column widths against a real run.

For tracks, a bare existence check would pass on an empty or wrong file. I read byte 4 of track001.imf and expect 0x20, the first register of the song's note alone on channel 0. This assumes the track file is written headerless, so that byte 4 is the register of the second write. If tracks ever writes a length word, this offset moves and the test should say so loudly. I also reformat the kTwoNotes table without changing its bytes, and make sure the removed includes leave nothing unresolved: `TImfSong` and `LoadFile` still come from `ImfFile.h`.